When the card reader's serial device is unplugged, or its reader thread fails, the reader thread either goes on polling a device that no longer exists or ends without a word. The main window never learns about it. The port state, tray icon and status keep showing a working line. Nothing ever reopens the port when the device comes back, so the user has to restart or go through setup again. The reader should stop when its line is lost and make that known to the main window, so the program can show the loss and recover by itself.

Today TDevTh::Create takes no arguments. Execute reads the global Uart directly: it purges it, then loops with a Sleep of kPollIntervalMs, calling ReadFrame and typing any card code, until Terminated. ThreadProc wraps Execute in a try that swallows every exception, so a failure ends the reader quietly. A device that has gone away only makes ReadFrame fail again on every poll. There is no path at all from the reader back to the GUI thread.

I want the reader to be given its port and a place to report to. The port is passed in and wrapped in a watched port that records a lost line. When the line is lost the loop ends, and so does a caught exception; in both cases the thread posts a message to a window. The window and message travel in a small notice struct, so the reader knows nothing else about the UI. The call has to be PostMessage, not SendMessage. The GUI thread may be blocked in StopReader waiting for this very thread, and a send would deadlock. A late post creates its own problem: by the time it is handled, the reader that sent it may already have been replaced by a new one. To handle that, every reader gets a number from a counter that goes up, passed as wParam. I also add RunningReaderNumber, which returns 0 when no reader runs, so the window can ignore notices from readers that are gone. StartReader takes the notice with an empty default, which keeps existing callers working. An empty notice posts nothing.

The main window side needs a message constant, handlers that feed a line watch, and a strict order: stop the reader before Uart is dropped or replaced. Tests should check three things. A lost line ends the loop with exactly one post. A stale number is ignored. An empty notice posts nothing.